Measuring the real length of an MP3 gives wrong answers when the file does not match what its header says. A file cut in half still declares its full length in its Info header. A file whose second half is junk can be "decoded" into seconds of noise wherever the junk happens to look like frame headers. The measured duration should count only the genuine MPEG audio frames that are present, whatever the header claims. A cut file or a junk-filled file made from a 10-second recording should measure about 5 seconds, even when the file name does not end in .mp3.

Right now the mpg123 decoder's DecodeToEnd reads PCM with mpg123_read until the stream ends or hits damage. It adds up the bytes it gets, divided by FBytesPerSecond, and re-reads the format on MPG123_NEW_FORMAT. That has two problems. It decodes everything, which costs time when all we want is a count. And it goes straight through junk that looks like frame headers, even when those frames have a different version, layer or sample rate, so the junk turns into extra seconds. The length after opening comes from mpg123_length, which is based on the Xing/Info/VBRI header or the file size. For a truncated file that is still the claimed 10 seconds.

The plan is to rename the operation to MeasureToEnd, since it no longer decodes. It will set MPG123_NO_FRANKENSTEIN so that only frames of the first frame's kind count, run mpg123_scan, and then read mpg123_length again. After a scan that value counts the frames found, with encoder delay and padding removed. I'll pull the mpg123_length-over-FRate computation into a StatedSeconds helper shared by open and measure, and drop FBytesPerSecond. The libsndfile decoder gets the same rename, with its behaviour unchanged. The public entry point becomes MeasuredDurationSec, so callers such as the stderr test in the decoder-layer tests need updating.

The existing table test keeps its cases under the new name. A new test starts from cbr128.mp3, whose header states 10 seconds. It writes three files into a temp dir: the first half alone, the first half followed by junk, and the junk variant under a .mp3.tmp name. That last one checks that the content, not the extension, picks the decoder. Each file must measure 5.0 seconds within 0.1.